The Md5加密 window can only digest typed text, so there is no way to check a file's own MD5, SHA-256 or other digest. Users want to pick a file of any size and get its digest in the selected algorithm, with the window staying responsive and the work cancellable. They also want to see which file the digests belong to, and to be told plainly why a file cannot be read.

FrmMD5 today hashes TxtA through hashText, using the algorithm and encoding chosen in the combo boxes. The core already has a hashFile that reads a path with a progress callback and can be cancelled. The window needs a button that opens a file dialog and feeds the chosen path to that function. A large file must not freeze the UI, so I'll run it on a worker thread behind a progress dialog with 取消. The window holds the job (a BackgroundJob member) and cancels it in a new destructor, so a read still in progress stops once the window closes. Success and text hashing both fill the digest fields, so a shared showDigest handles that. A LblSource label names the file and algorithm. It hides again when the algorithm or the text changes, because the digests then belong to the text again.

Failures need a reason as well as the path. I'll pass errno into failFile so the message reads, for example, 无法打开：文件或文件夹不存在, and give directories EISDIR. The core test's expected message changes to match. UI tests should pin down that "abc" in a file gives the known MD5 and SHA-256 values with an empty 16-digit field for SHA-256, that a cancelled dialog leaves everything as it was, and that a missing file shows a message containing the path and 不存在 while the text digests stay.